Signing a new video clip is slow. Each worker runs the clip's ffprobe and then its five ffmpeg frame grabs strictly one after another, so one clip costs six program runs in a row, and nearly all of that time is spent starting ffmpeg and seeking. The five grabs should run at the same time. The frames must still come back in their usual order, and failed ones must still be left out.

Today `grab_frames` loops over `FRAME_POSITIONS` and calls `grab_frame` once per position, in turn. Raising the worker count does not fix this: the pool never has more workers than there are videos, so a run with few clips still waits on serial grabs. I will start the other four grabs on their own threads, take the first on the calling thread, and store each result in a fixed slot so the order holds. If a thread cannot be started (`std::system_error`), I stop starting threads and grab the remaining positions on the calling thread after the joins. An exception inside a grab, probably out of memory, just leaves that frame empty. Frames that fail are still dropped at the end.

The header comments need updating to say that a worker does one probe, then its five grabs at once. I am also rewording the cache paragraph to describe when a signature is stored and that an entry without frames is signed again. The caching code and its tests still need a look to make sure they match that wording.

For tests, the command-line and timing checks must sort the ffmpeg calls, since they now start in any order. A new test should hold each grab at a barrier until all five are running, then check that the frames match single grabs, position by position.